In VerrouUtilisateur::prendre, the attempt to make the user's lock file is written out twice. The first copy runs when there is no guard problem or the lock file does not exist. The second runs after a lock left behind has been taken over. Each copy tries the lock, reads errno, and turns any failure other than "already locked" into the same refusal. These copies can drift apart. I want that attempt written once and shared by both places, with no change to what users see or to any message they get.

Right now prendre keeps a small lambda, made, that stores the QLockFile in lock_ and returns true. Around it sit two near-identical blocks. Each calls tryLock(0). On success it calls made. On failure it saves errno right away, before anything else can overwrite it. If error() is not LockFailedError, it returns cannotMake(lockFile, systemReason(code)). A LockFailedError falls through. In the first place that leads to constater. In the second it leads to tell(constater(path)). The duplication exists only because the step has three outcomes: made, cannot be made, or someone else holds it. A plain bool cannot carry the third.

So I'll replace made with a lambda, attempt, that returns std::optional<bool>. It gives true when the lock is taken (moving it into lock_). It gives whatever cannotMake returns when the system refuses. It gives nullopt when LockFailedError says a lock is already there. Both places then read "if done, return *done", and fall through as before. I keep errno captured on the line right after the failed tryLock, because any call in between could change it. An alternative would be to have the lambda return bool and report "already locked" through an out parameter. The optional keeps each call site to one line, and the three outcomes stay in the return type. This needs <optional>.

One thing to watch: lock is captured by reference and moved from only on success. After that the lambda is never called again, so there is no use after the move. A test should confirm the behaviour is unchanged. Taking a fresh lock should succeed. A lock held by a live program should still be reported through constater. A lock left behind should still be taken over. A failure that is not LockFailedError should still yield the "cannot make" message with the system's reason.